The near-duplicate contents search is set up twice, once on the GUI page and once in the command-line tool. Each builds its own file walk, keeps its own list of file types and calls the seeker through a long list of positional arguments, so the two can drift apart. Restoring moved files is also weak: each failed rename is reported on its own, and the user sees no progress while it runs. I want both front ends to search the same way and offer the same file types. A restore should show progress and end with one summary that includes every failure.

The search click on the page clears `FileAndDirIteratorDuplicateContents`, sets its head folder and excludes the moved-files folder. It reads six settings from the spin boxes and check boxes and sets `normalize_space` directly on the seeker. The worker lambda then sets the iterator flags, finds the files, sorts them by size and calls `SeekContentsDuplicatesIn` with fifteen positional arguments, five of them callbacks. The command-line path repeats the same walk setup with its own `MaskForTypes`. The page gets its mask by parsing the text between the brackets of the combo box caption, through `MaskOfFileTypeItem` and `kFileTypeItems`. These are two separate lists of the same three file types.

Positional arguments are the main risk. Several are ints or floats next to each other, such as `max_days`, `tag_span` and `start_percent`, or `length_diff` and `words_diff`. A swap compiles without complaint. I will gather the thresholds into a criteria struct with named fields and defaults, and the callbacks into a second struct. Both callers already fill in only the callbacks they need; the command line passes empty ones. Then one shared routine can own the walk: include subfolders, one name per file, exclude the moved-files folder, sort by size, then seek. The page and the command line stop repeating it. The result has to carry the pair count, the empty files, the number of files found and the walk problems, because the command line reports the problems and returns `NoFilesToWorkOn` when no files are found. The seeker should take the empty-files list as an optional pointer so callers that don't need it can skip it.

For file types, the page will take the combo index and ask for the mask at that position, with the captions filling the combo from the same shared list. That is more robust than parsing the caption, which breaks if the wording or a translation changes the brackets. The command line maps its type names through the same table. One question to settle is what an unknown type name should give. The old code fell back to `*.*`, and that behaviour should stay.

The restore currently sets up the page's iterator with the mask `*.` plus `MovedFilesWord()`, clears the exclusions and hooks `OnProcessingAFile`. That hook calls `RestoreOneMovedFile` with a failure handler that calls `FailedToRename` for each file. It runs inside the worker, so it probably puts up a dialog per failure from a background thread. The `TreeMoveLock` refusal is kept in a shared string. I will move this into one function that takes the folder and a progress callback and returns an outcome: the found count, a refusal text and a list of failures, each with from, to and reason. The page then shows one box: the `LXNmanyUNMoved` line followed by one "Failed to rename … as …" line per failure, with the reason added when there is one. `RestoreFinished` is still emitted with the found count. `FileAndDirIteratorDuplicateContentsUNMovingAFile` goes away, along with its header declaration.

The progress callback computes `done * 100 / total`, so it must guard `total > 0`. The progress bar is reset before the run and again in the done handler. When the lock is refused, the refusal is reported and the count box is skipped, as now. On the search side, `start_percent` now travels inside the criteria instead of being passed separately.

Tests should check that each combo index and each command-line type name gives the same mask, and that an unknown name gives `*.*`. They should check that the criteria defaults are what callers rely on, and that the shared search excludes the moved-files folder and reports zero files for an empty tree. For restore, they should check that a refused lock yields a refusal and touches no files, and that a blocked rename shows up in the failures while the rest are restored and counted.